The test that checks a second certificate keeps its number unless a new one is asked for can fail around New Year. The year it expects comes from a separate clock reading than the one the window uses. The test should be deterministic whatever the real date is.

Right now the test reads currentDateTime() after clicking the certificate button three times and builds the expected "KV-<year>-0002" from that year. The window, going by the new test comment, takes the time of issue from the store's clock. These are two separate readings of the wall clock. If the run straddles midnight on 31 December, the certificate is numbered in one year and the assertion expects the next, and the test fails for no real fault.

I mean to pin the store's clock to one fixed instant, the last second of 2031, built with fromCivil(CivilTime{...}). I assign a lambda returning it to records().store.clock. Then I derive the expected year from that same value with toCivil(now). Choosing 23:59:59 on 31 December on purpose makes the comment's point plain: the year boundary is exactly where a second clock reading would differ. Adding a tolerance or retrying around midnight would only hide the race, not remove it. The document name checks later in the test probably also depend on this date, so they still need a look to confirm they stay consistent with the fixed clock.